Station names that have to be cut to a cell narrower than the 27-character place cell, such as the train card's origin and destination, are not recognised as naming their station when they are checked. Any cut name should be accepted against whatever cell width it was fitted to. Otherwise correctly cut names get reported as mismatches.

Today `names_station` always measures against `k_place_width`. A name that fits that width only matches exactly. For a longer name, a prefix of it also matches when the prefix's length plus 4 reaches `k_place_width`. A route name cut to `k_card_route_width` is shorter than that, so its prefix fails the test and never counts as the station. I will give the function a width, defaulting to `k_place_width` so existing callers keep their behaviour. The call sites that check the card's route names probably need to pass the route width, and I still have to look at them. I am also trimming trailing blanks in `fitted`.

Comparing the prefix straight against `width` is not enough. Normalising the cut text can make it shorter, for example through a blank trimmed off the end or blanks around a dash. So I cut the capitalised name to `width`, normalise it, and measure against that, still allowing up to 4 characters shorter. Tests should cover three cases. A long name cut to the route width with its trailing blank dropped is recognised. A prefix more than 4 characters short of the normalised cut is rejected. A name that fits its width matches only exactly.